When I unwrap a ring photo with `orbpix unwrap`, the strip I get is a plain JPEG. Photo-sphere viewers and other programs that read panorama metadata don't recognise it as part of a 360-degree equirectangular panorama, so they show it as a flat picture. I'd like to be able to ask unwrap, with `--gpano`, to embed a standard photo-sphere (GPano XMP) description that says where the strip sits in the full sphere. The picture itself must stay exactly the same. Asking for this with an output format that can't carry it should be refused as a usage error.

Right now the unwrap tests check that the strip is written bit for bit and that the defaults pick detection and the preview height. Nothing in the output tells another viewer what the strip is. For these files, the GPano XMP fields are the common way to say it: the projection type, the full panorama size, the cropped area and its offsets, and an initial view. Adding the option is the user-facing part. What needs the most care is proving that a reader we did not write understands what we wrote.

That is why I want the test to use exiftool rather than a parser of our own. A home-made check could share our mistakes. If exiftool is not on the path, the test skips with a pointer to the install script instead of failing. I run it with `-j -n -XMP-GPano:all` so the values come back as numbers in JSON. UsePanoramaViewer may come back as a boolean or a string, so I compare it through its variant in lower case.

The expected numbers follow from the geometry. The mars example, unwrapped with `--reverse` at height 400, gives a strip 1600 pixels wide. That width covers the whole 360 degrees, so the full panorama is 1600 by 800 and the crop starts at the left edge. The photo was taken upside down, so the strip reaches 64 degrees above the horizon, 26 degrees from the zenith. 26 of 180 degrees over 800 pixels comes to about 115.6, which I expect as a top offset of 116. The initial view should look straight ahead, at heading 0 and pitch 0, with a 90-degree field of view. StitchingSoftware should name OrbPix. I also pin the field count at 13, the file name plus twelve fields, so that stray or missing tags show up.

The metadata must not change the pixels. I run the same unwrap twice, once plain and once with `--gpano`, then load both with QImage and compare them. That covers the case where adding the description goes through a different encoding path. A byte compare of the files would fail because of the metadata itself, so decoded pixels are the right thing to compare.

Last, the option only makes sense for JPEG output. Asking for it with a `.png` destination should exit with cli::kExitUsage rather than silently dropping the metadata. The test needs the QImage and QStandardPaths headers for the loading and the executable lookup. The install script probably needs to install exiftool so the test actually runs in CI. That is worth a look when I wire up the option in the unwrap command.